When smcfs cannot open /dev/fuse it always says "install fuse3; load the fuse module", whatever the cause. That advice is wrong when the device exists but this user is refused, where installing packages does nothing. The message should give the remedy that fits the actual error.

Today main() checks access("/dev/fuse", R_OK | W_OK). On failure it prints strerror(errno) followed by one fixed hint for every cause. There are really two separate cases. ENOENT means there is no device node, so the fuse module needs loading. EACCES or EPERM means the node is there but this user may not open it, and only running as root or widening the device's permissions helps. I'll save errno in a local before anything else can change it. Then I pick a hint by case and print it after the strerror text. Any other errno gets no hint, rather than advice that may not fit. The exit status stays 1.

A test should pin both branches by the leading text of the message. In a private mount namespace as root, mounting an empty tmpfs over /dev gives "No such file or directory (load the fuse module". Bind-mounting a mode-0 file over /dev/fuse and dropping to an unprivileged uid gives "Permission denied (this user may not open it". The test should skip where root, unshare, setpriv or namespaces are missing.